In demo mode, small files finish uploading almost at once, since at 200 kB/s their upload takes a fraction of a second. Vantorel only looks at a changed file a second or so after the change, so by then a freshly written file looks like one received from the cloud, not one being uploaded. Demo uploads should last long enough to be seen, and the help text should say how long they take.

Right now the demo command sets options.bandwidth to 200 * 1024 when none is given. BeginUpload then sets the duration to identity.size divided by bandwidth, and only falls back to uploadDelay when no bandwidth is set. So in the demo a few-kilobyte file is marked uploaded within milliseconds. Vantorel checks a changed file about a second after the change, and by then the uploading flag has cleared, so the file reads as "received". I could just use the fixed uploadDelay instead, but then large files would lose their size-proportional progress. Raising the bandwidth floor would not help small files either.

So I'll add an uploadLatency option (default 0) that BeginUpload adds on top of the size/bandwidth time. The demo sets it to 3 seconds, and the help text says uploads take 3 s plus the size at 200 kB/s. The run path keeps latency 0, so its timing does not change. With no bandwidth set, the latency has no effect. A test should check that with bandwidth and latency both set, the duration is latency plus size/bandwidth, and that with bandwidth 0 it is still uploadDelay.